In the shading helper, the specular highlight term sits in a variable named `spec` next to `diffuse` and `half`. The abbreviation reads less clearly than its neighbours. Renaming it to the full word makes the lighting maths easier to follow, and the rendered output must not change.

The `shade` function computes a clamped Lambert `diffuse` term and a half-vector dot product `half`. It then raises `half` through `powTwoK(half, 6)` when it is positive, giving zero otherwise. That value goes into a local called `spec` and is scaled by 0.55 and `shininess` onto a bluish-white highlight. Of the three locals `diffuse`, `half` and `spec`, only `spec` is abbreviated. I want it spelled out as `specular` so it reads in the same style as `diffuse`.

This is a pure rename of a local variable inside one inline function. The declaration and its single use in the return expression both change, and the ternary, the constants and the arithmetic stay exactly as they are. Nothing outside the function can refer to a local, so callers are unaffected. Any other use of the abbreviation elsewhere in the project still needs a separate look. Existing shading tests, if there are any, should pass unchanged. A useful check is that `shade` still returns the same `Colour` for a surface facing the light and for one facing away, where `half` is not positive.